When rendering a text row fails, for example because the Arial faces cannot be located, the TrueType renderer cannot be opened, or the variant bitmaps cannot be written, the user sees the bare English message. The error should reach the user in their own language, the same way other errors do.

Today VariantTextRenderer::renderTextRow reports each failure by throwing std::runtime_error built from the Error's message. That covers the writeVariantBitmaps report for both bitmap depths, locateArialFaces, and TrueTypeRenderer::open. The string is all that survives. The catching boundary, such as Ttpform::editorSucceeds, can only show e.what(), which is English, because the keyed Error is gone. The renderer sits deep inside an edit, and the callers in between cannot pass a Result on, so returning a Result is not an option here.

So I throw ErrorException carrying the whole Error instead. It derives from std::runtime_error and what() stays the English message, so any existing catch of runtime_error still works. The Ttpform handlers gain an ErrorException catch ahead of the runtime_error one and show errorSentence in the user's language. prepareSend wraps the carried Error through errorFromException. ProgramEditor's row factories and projectRecords get the same treatment. A test should check that what() is English, that errorFromException translates the carried sentence, and that a plain exception keeps its text.